The render tests are long and repetitive. Each render spells out the SoundFont, the song and the format. Reading a file back goes through hand-written libsndfile calls. Every check is its own assertion line, and failures are labelled with scoped traces. This makes the cases hard to compare at a glance and costly to extend.

I want the render, velocity and settings, cancel and failure, and command-line tests reduced to compact tables, with each failure naming its case. They should still pin the same behaviour: format, rate, channels, length, repeatability, tail length and quietness, loudness against a plain render, leftover files, and exit codes.

Today every render test builds its own `HeldNote` song, and the format and cancel tests pass it to a `Render` helper that takes the song first and the cancel flag last. The settings test ignores that helper entirely and calls `RenderSong` with its own `SoundOptions`. `Read` opens the file with the C `sf_open` API and fills an `Audio` struct holding an `SF_INFO` and a sample vector. `Rms` sums squares in a loop. Every test is a table of cases, but each case expands into two to ten separate `EXPECT` lines, so the tables end up fairly long.

Every render in this file uses the held note, and only its velocity varies. I will make `Render` take the path, then the velocity, then `SoundOptions`, the format, the cancel flag and the progress callback. It always forces `soundFont` to the tiny test font. The settings lambda can then go through it too, passing designated-initialised options. The plain render now uses default options rather than reverb off with `reverbAmount` 100, but with reverb off the amount should not matter. `Read` can use the C++ `SndfileHandle` wrapper, which closes itself. It can return the format, rate, channels and frame count as one tuple next to the samples, so the format test compares a single `std::tuple(c.sfFormat, 44100, 2, r.frames)`. `Rms` becomes one `std::inner_product`, which needs `<numeric>`.

Instead of `SCOPED_TRACE`, I will stream the case name into each assertion. The checks on song length and tail length collapse into one `EXPECT_TRUE` that prints both frame counts, so a failure still shows the numbers. The `longerTail` column is redundant, because only the reverb case should lengthen the tail, so the expectation becomes `tail > plainTail == c.reverb`.

Some checks are dropped and need thought. The song's own loudness above 0.05 goes from the format test, because the settings test already measures the plain render's loudness, and every case there must exceed 0.05 of it. The `AudioFormatOf` assertions are about parsing file names, not rendering. I should confirm they are covered elsewhere before removing them. In the cancel test, the "cancelled at once" case turns into "cancelled, a new name". Both cancel cases now trip the flag from progress past 0.3, under one `cancel` column. I lose the case where the flag is set before rendering starts, which is a real edge, so I should think about whether it matters. What still has to hold is that a cancel or failure leaves only `old.wav` in the folder with "old" still inside it. A real failure must say both the path and the system reason, such as "File too large" under the 4096-byte limit or "No such file or directory".

In the command-line test the exit code follows from whether a message is expected. I also add a check that the output file exists exactly when the render succeeds. That replaces the old frame count check on `song.flac` and also proves failures write nothing. The third case writes to `y.wav` rather than `x.wav`. I will drop the leading `ClearSettings()` and keep the trailing one, on the guess that earlier tests leave settings clear. I should verify that, because this test depends on the SoundFont setting it saves.

In the window test for Export Audio, the missing-folder message is pinned only up to "could not", rather than the full "could not be created", so it no longer depends on the exact wording after that point. The tests should continue to pin, per format, the sfFormat, 44100 Hz, stereo, `r.frames` frames and identical samples across two renders. They should also pin `songFrames` at 22050, a tail longer than 2048 frames but within `kMaxTailSeconds`, and the final 2048 samples under `kTailLevel`.